When the installed window program runs from <prefix>/libexec/quox-config, it cannot locate the installed resources in <prefix>/share/quox-config. It only looks one folder up from its own. Both the bin entry and the libexec window program should find the installed share/quox-config folder, so the installed UI loads correctly.

Today get_html_path() takes executable_dir() and checks only exe_dir.parent_path()/share/quox-config. If that folder is a directory it passes it as the resource folder to the two-argument get_html_path overload. That works for the entry in <prefix>/bin. The window program sits one level deeper, in <prefix>/libexec/quox-config, so its parent is <prefix>/libexec and the check misses. It then falls back to the other candidates, which probably end at the source web dir. I want a small find_resource_dir(exe_dir), declared in the header, that tries the parent first and then the grandparent, returning the first share/quox-config that is a directory, or nothing.

I keep using the error_code form of is_directory so a missing path does not throw. Having it as its own function makes it testable apart from executable_dir(). A test should build temporary trees for both layouts. It should check that bin finds ../share and libexec/quox-config finds ../../share. It should also check that the closer prefix wins when both exist and that nullopt comes back when neither does. The header comment on get_html_path needs updating to refer to the new lookup.